The command-line test that checks Qt's own options (style, reverse, window title, widget count, display, geometry, nograb, platform) get through the program's argument check proves it only by waiting a few seconds and treating "still running" as success. That is a timing guess: a slow machine or a late refusal would pass or fail for the wrong reason. I want the test to reach a definite end and show positively that the program's check let every one of these options through, with Qt itself, not the program, being what stops the run.

Today AcceptsQtsOwnArguments starts the program on the offscreen platform with a batch of Qt options and then expects waitForFinished(3000) to return false, meaning the window is still up after three seconds. It then terminates the process. Absence of an exit within a fixed window proves nothing for sure: a slow start, or a refusal that arrives late, looks the same as success. It also needs a working offscreen platform plugin. I want a run that ends on its own and leaves evidence I can inspect.

The idea is to put everything through the existing RunToEnd helper and make the last argument a platform name that cannot exist, "pelorin-test-no-such-platform". If the program's own check accepts all the Qt options, Qt gets to platform selection, fails to find that plugin, reports the name on stderr and ends. So the assertions are: the run finished, stderr does not contain "Usage: pelorin" (the program's refusal text), and stderr does contain the bogus platform name. Only Qt could have printed that name, so its presence shows the earlier options all passed. Putting -platform last matters; the other options must come before it so they are checked first.

That run ends abnormally, which RunToEnd cannot cope with as written: it sets finished only when waitForFinished succeeds and the exit status is NormalExit, so a Qt abort on a missing platform plugin (probably a crash exit rather than a normal one) would be reported as not finished, and the output would be thrown away. I'll separate the two ideas: finished means only that the process ended within kBoundMs, and exitCode becomes -1 when the exit status is not NormalExit, keeping the real code otherwise. Output and errors are then read in either case. The other tests that use RunToEnd probably rely on exitCode values for normal exits, so those stay the same; a crash now shows up as -1 instead of as an unfinished run, which a test checking a specific code would still catch. Whether any existing test leaned on finished being false for a crash needs a look.

The test no longer asserts anything about a window opening, only that the program's check does not refuse these forms. The comment above it should say that plainly, including why no wait is used. The test name should change to fit what it now proves.